Today a line from the MUD longer than the gateway's line limit loses its tail. Bytes past the first few hundred are counted but not stored, and an escape sequence that no longer fits is dropped. A UTF-8 reader may also get a "?" where the cut fell inside a character. Long lines should instead reach every user whole, as several lines of at most the limit, with no character split between them. Each line the MUD ended should also be kept in the history, but unfinished prompts should not. A user who is being shown the history should get new lines after it rather than in the middle of it.

Right now `texto` is 2047 bytes, but `byteTexto` only writes up to `kUltimaPosicao`, which is `kMaxLinhaMud + kFolgaLinha`. Past that point, `contagem` keeps counting, saturating at `UINT16_MAX`, while the bytes are thrown away. An escape that would cross the limit is skipped whole. The delivered line is therefore truncated. `TCliente::cEscreveMud` has to be told through `cortada` that the line was cut, so that it can patch a broken trailing character into "?" before the UTF-8 check. The root cause is that the buffer has a hard cutoff and nothing ever flushes it.

I'd rather split than grow the buffer, because any fixed size can be outrun by a MUD that never sends a line end. I'm adding `abreEspaco(n)`, which runs before every store. If `contagem + n` would exceed `kMaxLinha`, it delivers what is there as a line of its own and starts a fresh one. Then `contagem` really is the length of the assembled line and never goes past `kMaxLinha`. `texto` shrinks to `kMaxLinha + 1`, and `kTamanhoLinhaMud` becomes `kMaxLinha + 3` for the text plus CR LF. Before flushing, `abreEspaco` takes off any incomplete UTF-8 tail, found by `inicioIncompleto`, and carries it into the next line. This lets `cEscreveMud` drop `cortada` and check `ehUtf8` on the line as it stands. A Windows-1252 line ending in a byte that looks like a lead byte also moves that byte, but that only shifts where the break falls.

Edge cases need care. An escape sequence has to fit an empty line, or `abreEspaco` could not make room for it; a static_assert in terms of `kTamanhoEscape` covers that. `kMaxLinha` has to stay below `UINT16_MAX`, since `contagem` is 16 bits. BS and DEL still just decrement `contagem`. `cEntrega` gains a `guarda` flag, true by default. Lines the MUD ended and split pieces go into the history. The quiet-ticks prompt path should probably pass false. `filtra` leaves the anonymous namespace and is declared in the header, most likely so the history can use the same filtering for users who strip colours.

Tests should check several things. A line of twice `kMaxLinha` plus a little should arrive as consecutive pieces with no byte lost. A multibyte character straddling the limit should arrive intact at the head of the next piece. An escape sequence near the limit should be moved to the next piece rather than dropped, and a prompt should never land in the history. Tests sized on the old 300-byte lines, like the attempt queue test, have to be rewritten in terms of `kMaxLinha`. The load tool's fixed line size should probably become configurable so long lines can be measured too.